Pressing "Update Immediately" currently leaves timer 1 running afterwards. That quietly starts a schedule the user never asked for, or restarts one they stopped with "Stop schedule". An immediate run should run the job once and leave the schedule exactly as it was.

Today OnUploadStatus restarts timer 1 after every reported run, whatever started that run. The schedule test that presses "Go Update" during the due second relies on this. It never clicks IDC_GO_UPDATE before the run reports. It first feeds OnUploadStatus a "Completed" status and expects the timer to be running. Once the end of a run starts timer 1 only while the window's schedule is started, that test would find no timer. So it now has to start the schedule first with Click(IDC_GO_UPDATE). Its comment should also say the timer belongs to a started schedule.

I tie the restart to the schedule's own state rather than to which button triggered the run. Stop schedule and a retry are probably covered by the same rule, and in the header the window's run is described as going through the scheduler. Tests elsewhere need the same change. The upload-failure test clicks Go Update first, and the file-failure test now expects no timer.

A new test should pin down both cases, never started and stopped after Stop schedule. In each, the line reads "Schedule stopped" and the due time passes without a run.